When the camera's picture must be hidden (under the hardware privacy switch, the parental lock or software privacy), the driver has no substitute image to show in its place. The bitmaps shipped in the drivers folder for these three conditions should be loaded and painted into the stream at whatever size and output format the application negotiated. A plain fill should be used when a picture is missing. Users then see a clear, recognisable image instead of the live view, and nothing breaks when a file is absent or the stream uses an unusual size.

The shared header declares the device descriptor and helpers such as LoadStandardJpegTables and DeviceOf. It has nothing for producing a replacement frame when the sensor's picture must be suppressed. I want a small, self-contained picture module, pictures.cpp, declared in the header so the streaming code can call it. The bitmaps are fixed: 160 x 120, 24-bit, uncompressed, pixels right after the 14-byte file header and the 40-byte info header. The three names are "K0340Pv2.bmp", "K0340Pc.bmp" and "K0340Pvc.bmp". A Substitute enum indexes them, and SubstituteFileName maps each value to its file, returning null for anything else.

I split the work into reading and painting. File I/O must run at PASSIVE_LEVEL, while painting likely happens nearer the frame path. So ReadSubstitutePicture fills a caller-owned kPictureBytes buffer, keeps rows bottom-up as stored, and returns FALSE on a missing, short or mismatched file. PaintSubstitute then works from that raw buffer, or from none, without touching the file system. If the stream is at least 160 x 120 it centres the picture on black; otherwise it scales with nearest neighbour. RGB24 stays bottom-up and is written straight into out. YUY2, I420 and YV12 are converted through a caller-supplied width x height x 3 canvas and turned top-down. I use caller buffers rather than allocating inside because the frame path probably should not allocate. With no picture, the lock gets a grey fill and both privacy conditions get black.

Edge cases pin the contract. MJPG, an unknown formatIndex, odd sizes the planar or packed formats cannot hold, and undersized out or canvas all return 0 and write nothing. On success the return is width x height x bits / 8. Tests should cover each format at sizes above and below 160 x 120, odd dimensions, too-small buffers (checking untouched memory), and the missing-file fills. The streaming code and the packaging of the bitmaps still need wiring up elsewhere.